When a file of numbers is opened, the dialog for naming its variables shows only the X1, X2, ... names. It does not show the data's frequency the way the variables window does. The grid's columns can also come out mis-sized when the window is laid out before it is shown. The naming dialog should show the frequency of the data about to be read, and the columns should fill the grid.

Today `name_variables` takes only a count. It builds a `HostWorkspace` whose shape carries nothing but `nvars`, so the frequency label heading the variables window has no real frequency to show. The caller in `open_ascii_file` already holds the full `DataShape`, so I'll pass that whole and copy it into the workspace. The X1..Xn defaults then loop over `shape.nvars`. The header comment changes to say the window is headed by the frequency. The test that passed 3 now builds a `DataShape` with `nvars = 3`.

Column fitting currently hangs on the window's `resizeEvent`. A window laid out before it is shown only resizes its grid once shown, so fitting then can use a stale grid width. Rather than chase show events, I'll watch the grid viewport's own Resize through an `eventFilter` and call `fit_columns` there. That follows the width that actually matters. A test should check that the label shows the shape's frequency and that the columns fill the viewport after showing.